Indexing the key column of the key-rows proxy model is slower than it should be on large files. Every row's key is turned into a case-folded string and hashed as text, even though most key columns hold numeric ids. Rebuilding the index for big activity, relationship or resource tables should be cheaper. Lookups must still behave exactly as they do now: case-insensitive for text, a stored number 42 found by the key "42", rows returned in ascending order, and a differently spelled text such as "012" not treated as the same key as 12.

Today `rebuildIndex` walks the source rows backwards. For each row it reads the key cell, converts it with `toString()`, case-folds it through `normalized`, and chains the row into a single `QHash<QString, int> m_first`, using `m_next` as the per-row link. `sourceRows`, `containsKey` and `collectRows` all look up `m_first` with the normalized key. That builds and hashes a fresh QString for every row. When the column holds integer ids, this is wasted work: folding the case of digits changes nothing, and a number hashes far more cheaply than a string.

I want two maps: a `QHash<qlonglong, int>` for whole numbers and a `QHash<QString, int>` for everything else. Both share the one `m_next` array. A given row goes into only one map, so chains never mix. The alternative of keeping one string map and just skipping the case fold for numeric text would still build a string per row, and that string is the cost I am trying to remove.

The important invariant is that a key matches the same rows as before. For a cell whose variant type is one of the integer kinds (Int, UInt, LongLong, Short, UShort), I take `toLongLong()` directly. For those types `toString()` would have given the canonical decimal spelling, so the number map holds what the text map would have held. Every other value goes through the string path. After normalizing, I check whether the text is a whole number, and only accept it if `QString::number` of the parsed value reproduces the text exactly. That way "42" text and int 42 land in the same chain, while "012", "+5" or anything with stray spaces stays text and matches only itself, as it did before. ULongLong is left out of the direct path on purpose. Large values would not fit a qlonglong, so they fall back to text, where the round-trip check also rejects them if they overflow. Doubles such as 5.0 also go through text, and since they print as "5" they still end up in the number map, as before. Lookups need the same split. A small `firstRow` helper returns -1 for an empty key, then tries the number map if the key reads as a whole number and the text map otherwise. The three lookup sites then call it instead of touching a map.

Because both maps hang off one backward walk, chains stay in ascending row order even when a key is stored as int in one row and as text in another. The old `m_first.reserve(rows)` goes away, because I cannot know in advance how the rows split between the two maps. Every place that cleared `m_first` has to clear both maps instead, including the lambda connected to the source's `destroyed` signal. `containsKey` used to test `key.isEmpty()` itself; `firstRow` now covers that, and an empty key still normalizes to empty.

The header needs the two maps and the helper declarations. It also needs a comment explaining that only a number's own spelling reads as the number.

Tests should pin down several cases. Int 42 and text "42" in mixed rows must both come back for key "42", in ascending row order. "012" must match only the row holding that text. Negative numbers must work. Text keys must still match case-insensitively. An empty key must return nothing and report false from `containsKey`. A huge unsigned value must still be found by its own digits. Changing the key column or destroying the source must leave no stale entries in either map.